When a quote file contains no "=" at all, the reader still scans every line that the pattern does not match, looking for price and date-time items. Those lines cannot name any item, so the work is wasted on large files. Reading should skip them, with identical results.

Today `TQuoteItemReader::Read`, on the direct path, calls `ReadQuoteItems` on the line itself whenever `MatchLine` returns `kNone`. That is because an unmatched line is its own replacement. In most files these are the lines of other contracts, so this runs for nearly every line. An item is named with a "=", so a line without one yields empty price and date-time. The splitter already scans every byte to cut lines and detect non-ASCII. It is cheap to also note whether any "=" appears, and that gives a per-file hint. I pass this hint into `Read` as a parameter that defaults to true, so other callers keep today's behaviour. When the hint is false, the `kNone` case just clears both views.

A per-line check would repeat the scan. Using a per-file flag means a single "=" anywhere keeps the full path. That is correct, only slower.

The splitter needs `holdsEquals_` reset in its setup and set at the end. The flag has to be gathered in the SSE2 loop, in the word loop via a borrow-based byte test, and in the tail. It also has to stop exactly at a NUL, so bytes past the NUL don't count. The borrow trick is exact only up to its lowest marked byte, which is enough for a nonzero test. `TQuoteLines` then exposes the flag as `HoldsEquals`, and `NextPreparedQuote` passes it through. The tests should compare `HoldsEquals` against a plain search of the cut lines, across random texts and across files spanning several read pieces. Random texts include "=" and NUL rarely. The tests should also check that `Read` gives the same items when told that a line without "=" may hold none.